Today the only way to give one image control's picture to another in the same process is to write the source's TIFF snapshot with WriteBinary(gfTIF) and read it back with ReadBinary. Every transfer encodes and decodes all the pixels and holds the whole snapshot in memory. Callers want a direct handover with exactly the same result: pixels, palette, resolution, EXIF and IPTC, errors included.

The header of TpvImage has WriteBinary, which encodes the image (or its working copy, selection included) into bytes. ReadBinary does the reverse. Going through both costs a full TIFF encode and decode, plus the byte buffer, even when the TIFF would carry 24-bit pixels through unchanged. So I'll declare two members. SnapshotImage(TSnapshotSettings) returns what ReadBinary under the reader's settings would make of WriteBinary(gfTIF), or nullptr without an image. ReadSnapshotOf(TpvImage&) takes that result the way ReadBinary would, and returns false with nothing changed when the source is empty. When SnapshotHoldsPixelsAt24Bits accepts the working copy, ImageOfSnapshot shares or widens the pixels and leaves the metadata to the TIFF codec. Everything else, such as palettes, grey, mono and RGB565, still goes through real bytes and ImageOfBytes. That way the snapshot stays the single definition of the result and I don't have to rebuild each format by hand.

The writer's LZW and quality settings come from the source, and the reader's LZW and image number come from the receiver. Selection must be honoured through WithWorkingCopy. The new includes need image_transfer.h, and I'm also putting the include list back in alphabetical order. The COM side needs an IImageSnapshot interface and a tasks helper. Tests should check, for every picture kind and every output format, that the received image and the files saved from it match what the real snapshot round trip gives.